"Upload Selected" has two faults. An empty algorithm image passes the check, and the command goes ahead with nothing to send. If the driver fails while the pedal's answer is being read, the command still reports a normal answer. An empty image should be refused with nothing sent, and a read failure should be reported as a device error.

In findImage, the image is the first resource line, and it is checked only with isHexMessage. An empty string probably counts as an even number of hex digits, or at least nothing rules it out, so an empty or missing first line gets through. I'll reject an empty image explicitly at the same point and throw the same EditorError, so nothing is sent. Making isHexMessage reject empty strings might affect other callers, so I'd rather not change it.

In readAnswer, one while condition chains comm.readAnswer, the buffer limit and waitForAnswer. A false return from readAnswer simply exits the loop and reaches the final "return Answered", so a driver failure looks like success. I'll turn it into an explicit loop. A failed read returns DeviceError. A full buffer, or a wait that doesn't come back Answered, returns Answered. waitForAnswer now reports TimedOut when the program quits mid-wait, and that case should also end the loop as Answered. The DeviceError comment and the upload() doc need updating to match.

Tests should cover three cases. An empty image throws before anything is sent. A read failure on a later piece gives DeviceError. An answer that arrives in pieces, then goes quiet or fills the buffer, gives Answered.